Posting a note takes its entry data as a separate argument. Much of that data is copied from the controller's state, such as customer, document, carrier, homologation answers and return sequences, so the two copies can drift apart. The delivery step's new customer address also has to be copied back afterwards. The entry data should live on the state alone, so each run reads one current source.

Today `TLancamentoNota::Lancar` takes `(estado, dados)`. `TFMRQ415::Dados_Lancamento` fills `dados` with copies of many `estado_` fields: HoraLancamento, DocumentoFiscal, Cliente, Transportadora, the HomologacaoNFCe slots, SequenciasVenda and others. After the run, `Lancar_Documento` copies `lancamento.Cliente()` back into `estado_`. I am moving the entry onto `estado.Dados`, and `Iniciar_Lancamento` will take its snapshot from there. Values the state already holds, such as the fiscal document and the homologation split, will be read straight off `estado_`. The split is exposed through optional accessors that keep the old operation gating: HomologacaoNFe or HomologacaoNFCe for the split, HomologacaoNFCe only for model and availability. The screen's `Preparar` hook then writes into `f_.estado_.Dados` and no longer takes a parameter.

The tests have to follow the new shape. This test now assigns `f->Dados_Lancamento()` to `f->Estado().Dados` before calling `Lancar(f->Estado())`. The fixture's `dados` becomes a reference into `estado.Dados`, and every reset goes through the new-entry helper. The test should still pin down that the losses note posts as `Lancado` and that its purchase header is right.